When the station runs under a service manager, its output goes to the journal with no priority. A failed unit, a refused scan, a delivery retry and routine progress all look alike, so they can't be filtered or alerted on. The ask: journal lines carry error, warning or info priority matching what they report, and terminal output stays unchanged.

Today PrintError writes "kvuploader-cli: <message>" to stderr with fprintf and flushes. TerminalView prints unit events, waits, accepted scans and summaries with printf on stdout and flushes each one. Almost everything that isn't routine goes through PrintError: rejected scans, notices and delivery's retry lines; a failed unit's end is printed on stdout like a completed one. That makes every stderr line read as an error and every stdout line as nothing in particular. Rather than add more fprintf variants at each call site, I want one helper in this header, PrintLine(stream, priority, line). It asks the JournalStream header's JournalPrefix for the prefix of that stream's descriptor and priority, which is probably empty when the stream is not the journal.

The journal reads priority per line, so a message with embedded newlines needs the prefix repeated after each '\n', not only at the start. PrintError becomes a thin wrapper over PrintNote with Error. PrintNote lets notices, non-accepted scans and delivery reports go out as warnings on stderr. TerminalView::Print gains a priority so that a failed unit's end is an error and a completed one is info. A test should pin down the unchanged plain text on a non-journal stream and the per-line prefixes for multi-line messages.